When a music file for the draw is missing, the stage shows a notice naming that file to the whole room. That is the operator's concern, not the audience's. The audience should see only a small, unobtrusive mark. The operator should still be able to read which files are missing, by name only and never by full path. A file already reported should not be reported again in the same run.

Today the test for missing music checks that lblNotice is visible and that its text holds "worldcup.mp3" and not the current directory. So the name of the missing file goes straight onto the projected stage. I want lblNotice to show only a single mark, "●". The messages themselves should move to a list the operator can read, which the stage exposes as Notices(). I am keeping a visible mark rather than hiding the label. That way the operator, watching the same wall, still knows something needs a look without the audience reading file names.

The test should pin down these things. The label text is exactly "●". The joined notices name worldcup.mp3 but not QDir::currentPath(), and later end.mp3. After another Space the whole list is unchanged, so the same missing file is not added twice. The draw should carry on regardless: the prize is counted, the music requests are recorded, and no message box is raised. The stage code probably needs the notice text moved out of the label into that list. The new operator menu entries are probably where the list is read from, but that still needs a look.